Sprite triangles (one texture stage modulating its texture by the diffuse colour) and untextured lit triangles are the commonest draws. Today every one of their pixels goes through the general fragment batch, which makes them slower than they need to be. These common cases should rasterise faster, using eight lanes where the processor has AVX2. Output must stay byte-identical to the general path, and tests and benchmarks need a way to force the general path and to hold to four lanes so the bytes can be compared.

Right now the header's comment lists the fast paths: uniform rows, flat-colour batches, the single modulate stage, SSE2 sampling, interpolation, alpha test and blending. All of them still work on batches of fragments. Sprites and Gouraud-lit untextured triangles pay the cost of gathering each fragment into the batch and then scattering it back out. I want to shade these triangles row by row, straight into the colour target. The choice belongs in preparePixelPipeline, stored as a DirectPath on PixelPipeline, so it is made once per state and not once per triangle. The sprite kernel is written once, templated on lane count. The 8-lane copy is compiled in its own translation unit under a GCC target("avx2") pragma, with the shared headers included before the pragma, and is called only when the processor reports AVX2. The per-triangle affine LOD computation in the fragment batcher moves into an affineLod helper so the direct fill can share it.

What makes this work is the existing rule that every path performs the same float operations in the same order. So I add two knobs to the header, setDirectFill and setWideLanes, plus wideLanesAvailable, and document them as test-only. The benchmark reads them from RASTER_BENCH_DIRECT and RASTER_BENCH_WIDE and prints a checksum. The tests should draw the same primitives through the batch, the narrow path and the wide path, then compare the targets byte for byte. They need to cover quads of many widths so that every tail length occurs, scaled and clamped UVs, zero-alpha texels, and textures whose pitch is wider than their rows.